The live status page only serves the HTML page and /status.json. Users who watch the program with Prometheus have no endpoint they can scrape. The page should also answer GET and HEAD on /metrics with the current snapshot in Prometheus' text format. A scrape at a frequent interval must not slow the page's other answers or the program's detection handling.

The server keeps one published document, m_document. It is guarded by m_documentMutex and handed out as a shared_ptr by Document(). Answer routes / and /status.json and returns 404 for every other path. Metrics need a second document with the same lifecycle: the window thread publishes it, and the server threads read it without ever touching the core. So I add m_metrics beside m_document under the same mutex, plus a PublishMetrics that mirrors Publish. I considered rendering metrics from the JSON inside the server, but that would pull snapshot knowledge into the read-only server. CStatusPage::Publish can render both documents from a single snapshot so they agree.

Document() becomes parameterised on which member to return, and the copy still happens under the lock. m_metrics starts as an empty string, so a scrape before the first publish gets 200 with an empty body rather than 404. The header comment must list /metrics. The load test should scrape /metrics every 100 ms during the latency run. It should check for status 200 and a tarvex_detections_total line, and hold those timings to the same p99 as the other answers.